The test suites clear and set environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and the proxy variables through POSIX calls like unsetenv and setenv. These calls do not exist on Windows, so the tests cannot be built there. The tests should use a portable way of changing the environment, so that the same suites build and run on Windows as well as Linux.

The path tests simulate a missing home or data directory by calling unsetenv on HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. They then check that GetPersonalFolder returns an empty string, and that GetLocalAppDataDir or ConvertPrefix("{LAD}\\x") throws std::runtime_error. Other suites use the same calls: the status-log resolution test, the execute fixture that edits PATH, and the proxy-clearing helpers. unsetenv and setenv are POSIX-only, and nothing else in these tests should be tied to one platform. I will route every one of these calls through kernel::SetEnvironmentVariable in platform/kernel.h. Passing std::nullopt means the variable is removed, which keeps the meaning of unsetenv. It is better to use the project's own kernel layer than to scatter #ifdef _WIN32 branches through each test.

Files that call this function but do not yet include platform/kernel.h need the include; this file probably already reaches it. When PATH is prepended, the separator must be ';' on Windows and ':' elsewhere. The POST test's socket probe depends on POSIX headers too, and it needs a portable replacement. The assertions themselves stay as they are. They should still show that an unset home gives an empty personal folder, and that an unknown local app-data dir throws from GetLocalAppDataDir and from ConvertPrefix.